Storing and reloading outbox records costs more CPU and memory churn than it should. Every record line is built as a fresh string. The message id and topic always go through the JSON library's escaper, even when they are plain ASCII. The payload must first be Base64-encoded into a separate string. Every index rebuild allocates a new read buffer. The write path should produce the same bytes with fewer allocations and less scanning, and the read path should reuse memory across calls. The fast and full line readers should also be open to a differential fuzz test, so that their agreement can be checked.

Today FormatRecordLine returns a new string for each record. It calls json(msg_id).dump() and json(topic).dump() unconditionally, appends the given Base64 text, and formats ts with std::to_string. A caller that holds raw payload bytes has to Base64-encode them into an intermediate string before calling it. On the read side, LineReader owns its own std::string buffer, so each rebuildIndex pays for a new one. CanonicalScanner classifies bytes through a 256-entry table, with one class for plain strings and another for the Base64 payload, one byte at a time.

I want an append-style writer, AppendRecordLine, so a store can keep one output buffer for many records. I also want an overload that takes the raw payload and encodes Base64 directly into that buffer. That overload has to give exactly what base64_encode gives, padding included, for the one- and two-byte tails. A string made only of printable ASCII without '"' or '\\' is dumped unchanged by the library, so for those I can write the quotes and bytes myself. Anything else still goes through json(s).dump(). That keeps the type_error 316 for invalid UTF-8. The catch is that with appending, a throw can leave part of a line in *out, and the header has to say so. FormatRecordLine becomes a thin wrapper. std::to_chars for int64_t should give the same digits as to_string.

The plain-byte check is now the inner loop of both the writer and the fast reader, so I give it a 16-byte path using GCC-style vector types. I keep it limited to little-endian targets, because I turn the comparison mask into a byte offset with ctz on two 64-bit halves. On signed bytes, everything from 0x80 up is negative and therefore also fails the "< 0x20" test, so one comparison covers both control bytes and non-ASCII. Loads go through memcpy so alignment does not matter. A scalar tail handles the rest and serves as the only path elsewhere.

I could keep the separate Base64 class for the payload, but that needs a second vector mask for little gain. The fast path only has to give the same result as the full reading. A plain string without escapes reads the same either way, so taking any plain payload is correct provided the full path does not check Base64 at this stage either. I probably need to confirm that, and the test should pin it with a line like "not base64 at all". To hold the two paths against each other, I move the full-parse bodies into record_paths::ParseKeyFull and ParseLineFull, and expose the scanner as ParseCanonical, which returns views into the line.

LineReader gets a constructor that borrows a caller's string, with buf_ becoming a reference to either that string or own_. A lent buffer may already be large. The read size must therefore be capped at `want`, not at the free room, so the first reads stay small as before. The store then keeps read_buf_ and a write buffer between calls, trimmed when they grow large. It also caches the active path and uses an end hint when inserting keys in capture order.

Tests should check the raw-bytes writer against FormatRecordLine plus base64_encode over a spread of payload lengths, with an escaped id and a non-ASCII topic, and with existing content kept in front. They should also run a table of lines through ParseCanonical, ParseRecordLine and ParseLineFull. That table should include "-0", a 19-digit ts, "1.5", "01", trailing junk, an extra member, a \u escape and leading space. Finally, one awkward byte should be swept across every offset, so that each vector lane and the scalar tail see it.